The echo identifier's limit for how late a repeated word can arrive and still count as a copy that took another route is tied to the shortest overdue-judgement time. Tuning overdue judgement therefore silently changes duplicate handling. The limit should rest on voice-path delays, and the reorder-slack comment should say why three packets is right.

Today `kStaleRepeatMs` is defined as `OverdueRule::kMinOverdueMs`. Its comment says only that it matches the shortest time a packet is judged in, whatever the round trip. That is a coincidence, not a reason. Two copies of an echo come apart by at most the difference between the delays of the two ways they took. A voice-carrying path keeps its one-way delay below 400 ms, so one second is well past any real copy. I am fixing the value at 1000 ms with that argument in the comment, rather than keeping the alias or deriving it from the round trip. It has to hold before any round trip is known, and the overdue rule answers a different question. Whatever value `kMinOverdueMs` has, duplicates will no longer move with it.

`kReorderSlack` stays at 3. I am only rewording its comment: three packets is 60 ms, the variation a voice jitter buffer of 40 to 60 ms takes as normal. The `kStaleEchoesUntrusted` logic is unchanged, so three stale repeats in a row still mark the gateway untrusted. A test should pin the new limit: a repeat arriving just under 1000 ms after its answer counts as a copy, and one just over counts as stale. It should also check that changing the overdue minimum has no effect on this.